The downloader tests are brittle and partly hollow. Several of them demand that a stop, a refused start or a cancelled download finish within a few hundred milliseconds, so a busy build machine can fail them even when nothing hangs. The download and body-cap cases are two overlapping tables that exercise the same responses in different ways. Nothing checks that the local test server really delays, trickles, cuts, hangs or rejects a certificate, so a broken server would let time-out, cancel and TLS checks pass without testing anything. A catalogue query whose thread cannot start is also not covered.

Today downloadToTarget runs one file downloader against each scripted answer. It uses a 600 ms time-out, requires the whole run to take under 1500 ms, checks the old bytes and counts exactly one request. bodyCaps runs a separate table through a memory downloader and then a file downloader, both at 5000 ms, and sets maxBytes on the file one by hand. threadThatCannotStart checks refused starts on a bare downloader. Elsewhere, stops and refusals are held to limits of 200, 1000 and 2000 ms. Those limits are what make the suite fragile: they test "does not hang" but are written as "is fast", and a slow machine breaks the second without breaking the first.

My plan is to replace those upper bounds with one generous constant, NoHangMs at 10000 ms. That still catches a wait for a minutes-long time-out or a wait that never ends, which is the real failure. I keep the downloaders' own time-outs short, because that is behaviour under test. I give the delayed-headers case 5000 ms, well past a 1500 ms time-out, and make the trickle 400 bytes at 10 bytes per 100 ms, so both land far on the failing side.

I merge the two tables into one download test. Every response runs through both a file downloader and a memory downloader with the same MD5. Only a 200 with the whole body, within the cap and matching the MD5, succeeds. The file must then hold response.body, or the old bytes with no leftover temporary file, and its data must stay empty. Because two downloaders now hit the server, "one request" no longer says the redirect was not followed. I check instead that "/good" received no request, and that every request asked for identity encoding. The file downloader no longer gets maxBytes set explicitly. I still need to look at whether its default equals MaxAnswerBytes, or the "at the cap" and over-cap rows stop meaning what they say. The old OldTarget helper goes away in favour of writing the target inline.

threadThatCannotStart becomes a row of failures. With zero thread starts allowed, the catalogue query itself cannot start. That should give no server answer, no request and exactly one refused start. The existing file-refused case then allows one start, for the query's thread. Both skip when TestThreadStarts is unavailable.

The larger gap is trust in the server. If Delayed answered at once or Hang answered at all, the time-out and cancel checks would pass without proving anything, and the same goes for an untrusted certificate that is silently accepted. So I add serverScriptedAnswers, which drives the server with a plain QNetworkAccessManager rather than our downloader. A delay of 300 ms must take at least 250 ms. A trickle of 100 bytes at 10 per 20 ms must take at least 150 ms. A cut after 100 of 1000 bytes must yield exactly those 100 bytes and a remote-close error. A hang must still be unanswered after 300 ms, so the test aborts it and expects a cancelled error. Trusted TLS must deliver the body, and untrusted TLS must fail the handshake. This needs TestHttpServer::Mode registered as a metatype.

Edge cases: the hang row uses the short wait only when response.neverAnswer is set, and everything else gets 5000 ms before an abort. The lower bounds are deliberately loose so that scheduling jitter cannot fail them. The reply is owned by a unique_ptr, so an aborted reply is cleaned up when the test ends.